The reference model that the randomized edit checks compare the editor against falls short in two ways. Adding or removing an elevation in the map properties has nothing to mirror it, so those edits cannot be checked. Script entries are also handled as if every type kept its script number in the same word, which is wrong for some types. Assigning "no script" to an unscripted object creates a needless entry, and a number the object already claims is never written to an entry that disagrees. The model should match the editor on all of this.

Today the model treats the script number of every script entry as word 3. `Map()` drops entries whose word 3 is `kNone`, and `AssignScript` writes the number into word 3 whatever the entry's type. The file format does not agree with that: each type keeps its script number at its own offset, and `script_entry::ScriptNumberOffset(type)` gives it. So for any type whose offset is not 12, `Map()` keeps or drops the wrong entries and `AssignScript` damages a different word. I'll pull that offset in per type, dividing by 4 to get the word, both in the `Map()` filter (looping over `script_entry::kTypes`) and wherever `AssignScript` writes a number.

`AssignScript` also has logic problems beyond the offset. It returns early as soon as `object.scriptNumber == number`, trusting the object's record even when the entry it points to holds something else. It also always creates a new entry for an object with no script id, even when the number is -1. That entry is then invisible in the saved map but still bumps `maxScriptNumber_`, so later ids drift from what the editor hands out. The plan is to look up the entry first with `FindIn`. I'll read the number it actually runs, and return only when both the entry and the record already say `number`. A new entry of the object's kind (critter if the pid type is 1, else item) is made only when there is no entry and the number is not -1, and the number goes straight into `MakeNewMapScript` rather than being patched in afterwards. An id whose type is at or past `kTypes`, or a dangling id with no matching entry, just gets its record updated when the number is -1. In either case with a real number, a fresh entry replaces the id.

`FindIn` currently sits in an anonymous namespace further down and takes a signed id. I'll move it to the top so `AssignScript` can use it, and change it to take an unsigned id so it compares directly against `words[0]`. `CopySelected` and `Paste` then cast at the call.

For elevations I'll add one operation that adds or removes a level. Cells are stored only for present elevations, in ascending order, so the slot is the `lower_bound` of the elevation in the current `Elevations()`. That works for both directions: for an add it is where the new block goes, and for a remove it is the block's own position. An added level is `kGrid * kGrid` cells with floor and roof both set to the empty tile id 1, and its absent bit (`0x02 << elevation`) is cleared. A removed level loses its cells and objects, and its bit is set. In both cases the selection for that elevation is reset to match the object count. This probably has to match what the editor does exactly, including the empty tile value, so that needs a look against the editor's own code.

The edit runner grows a matching operation and demo layouts of Millbrook with elevations missing. It also needs read access to every script entry, unfiltered, and mutable access to the header, which is why the header gets those accessors.

A test should run the random edits on every layout. It should pin down four things: adding and removing elevations leaves cells and flags byte-identical to the editor's save; assigning -1 to an unscripted object adds no entry; assigning a critter or item script stores the number at that type's offset; and reassigning an object's claimed number repairs an entry that disagreed.